In the configuration grids (groups, devices, values), column titles can be cut off. Each column gets a fixed width from the column list. When a title is longer than that width, and especially when it is shown in bold for the current column or comes from a translated string table, the text no longer fits and gets clipped. Titles should always be fully readable. A column should keep its configured width when the title fits, and grow only as much as its title needs. This must also hold after the titles change at runtime. Titles should read left-aligned.

Right now TDBGrid::SetColumns unhides and orders the listed columns and calls setColumnWidth only when the given width is positive. Otherwise it leaves the header's default size. Nothing looks at the title text. A short fixed width like 91 for "Adresa grupe", or a translated title, can therefore be wider than the section. The header draws the current column's title in bold, which makes it wider still. So measuring with the plain header font would understate the need.

I'll remember the column list in a member and move the sizing into a separate step. For each listed column it takes the configured width, or the header's default section size when the width is 0. It then raises that to the bold advance of the title plus the header margins on both sides and a small extra. Titles come from the model's headerData and can change when the string table is switched. So I connect headerDataChanged to the fitting step. I do the connection only the first time SetColumns runs (when the stored list is still empty) so repeated calls don't stack connections. This assumes the model is set before SetColumns and isn't replaced, which probably still needs a look. A width is only ever increased, so configured widths stay as they are wherever the title fits. I'll also set the header's default alignment to left and vertically centred. I'll update the SetColumns comment to say columns widen for their titles.

In the test, the exact width checks for columns whose titles may now need more room become lower bounds: the "Adresa" group column and the first and fourth value columns. The other value widths stay exact. I'll add a loop over the groups, devices and values frames. For every visible section it checks that the section is strictly wider than the bold advance of its header text. That pins the fit for each font and language.